The window classes that ported dialog code builds on still hand out their underlying Qt objects through public members: any caller can fetch a control's widget or a view's native surface window. Application code should only see the MFC-style interface, with Qt kept behind it. The tests and benchmarks still need to reach those objects to click buttons, send key and wheel events, wait for exposure, grab frames and install event filters. Keep that access for test code, and take it out of the interface that dialog code uses.

Right now the dialog test fixture reaches into Qt by calling members on the window objects themselves. It calls GetWidget() on the dialog to wait for exposure and to resize it. It calls GetWidget() on a checkbox item to read its state, and compares against the dialog's widget in ModalDeadline. It calls GetSurfaceWindow() on the view to aim a wheel event. The end-to-end tests, the start-state tests and the benchmark all do the same. As long as those calls live on CWnd and the view, nothing stops dialog code from relying on Qt types, and that defeats the point of the wrapper.

I don't want to keep the members and hide them behind friend declarations for each fixture. That ties the core classes to every test type. So I'll route all of this access through two free helpers that take a window pointer: WidgetOf for the widget and SurfaceOf for the view's surface window. They belong on the testing side, with PlatformTesting. Call sites change shape a little. Where the code holds a reference or a unique_ptr it passes &dlg, &View() or m_pDlg.get(), and where it has a GetDlgItem result it passes that pointer straight in. Ticked still checks box against nullptr before asking for the widget. Arrow, Edit and Click still don't check, just as before. The benchmark stops including the controls header, probably because it only needed it for these members. That is worth confirming when it builds.

Behaviour must not change. The helpers must return exactly the widget and the surface window the members used to return. Otherwise the identity comparison in ModalDeadline, the focus lookup through FromWidget, and the icon cache-key checks would quietly go wrong. The existing suites should pin that down. Once no caller is left, the members themselves can be dropped from the public headers, and that still needs a look across the whole project.